When the viewer's sector grid holds unsaved byte edits and a sector view or disk details is opened for a different host file, that file replaces the current image and the edits are lost without any question. Before the switch, the user should be asked about those edits, and a yes should write them into the image they belong to.

Today the `load` lambda in `ViewerWindow::Attach` compares the chosen path with `main.OpenPath()`, ignoring case. When the two differ, it calls `main.OpenFile` right away and returns `main.disk()`. Nothing looks at the grid first. Any pending edits in `v` belong to the image that is about to be replaced, so once `OpenFile` runs, a yes has nowhere to write them. The question has to come while the old image is still the open one. So I capture `v` in the lambda and call `v->OfferPendingChanges()` just before `OpenFile`, and only on the branch where the path differs. When the same image is loaded again, its edits still apply, and nothing needs asking.

Order matters in the test. The sector question ("Save the changes to sector 0?") must come first. The save question from `OpenFile` should follow, so a yes there keeps the written bytes. Afterwards, `imagePath` should name the other file.